The browser edition's script is much heavier than it needs to be. Writing to standard error goes through the C library's file descriptor, and that pulls emscripten's file system into the build. The file system makes up about two thirds of what the browser has to download and run before the first menu appears. Error output should still reach the terminal on the page, but without the program carrying a file system it doesn't otherwise need. The goal is a faster first menu.

Right now writeStandardOutput already hands bytes straight to the page through showOnPage. It passes at most a megabyte per call and reports back how many bytes it took. writeStandardError does something different: it calls ::write on STDERR_FILENO, which reaches the page's standard-error handler only by way of emscripten's descriptor layer. That single call is enough to link the whole emscripten file system into the script. The store code is being changed at the same time to drop getcwd for the same reason. It now uses the path's own string as the store name.

I'll give standard error its own EM_JS bridge, showErrorOnPage, which calls Module.loomledgerPage.showError. I'll also pull the megabyte-capping logic out into a small helper, showPiece, that takes the show function as a parameter so both writers share it. The bridge uses HEAPU8.slice, not subarray, so showError gets its own copy instead of a view into the WebAssembly memory. I'm inferring that the handler may keep the bytes after the call returns. The return value still counts bytes written, and any size over a megabyte still comes back short, so the caller's loop will write the rest.

Somewhere else, the page object needs a showError method that sends its bytes to the terminal alone. The program_hooks.js standard-error handler may then be redundant, and that needs checking. Once unistd.h is gone, a test should confirm that the built script no longer contains the file system. It should also confirm that error text still shows up on the terminal in full, including output larger than a megabyte.